The start-page command opens nothing usable today. The start page should open as its own form with a background picture and two buttons, one for each work mode. Each button should switch to its mode and reopen the main view, so users can pick a mode when they begin.

This header holds the resource IDs the app and its resource tables share. It already has the main form, the lists and the transfer popup, but nothing for a start page. The start page needs its own identifiers: form 227 with its two mode buttons, 1781 for mode 1 and 1837 for mode 2, and bitmap 228 for its background. The resource side builds a dialog template and paints a picture, so the picture's pixel size, 706 by 415, goes here as constants next to the start page's identifiers instead of being written out as bare numbers in the picture list.

Other pieces have to change too. The template and the painter need the StartPage entry. The document template needs a way to open a document with another frame resource and another view. The view needs to own-draw the two text-free buttons. A test should pin down several things: the page opens maximized in its own frame while the main document count stays at one, and both buttons have the right control IDs. It should also check that the mode-2 button maps from dialog units to the expected client rectangle in Arial 8, and that each button sets g_nWorkMode and brings back the main view.